The picture palette only knows each selection file as pages of cells. It has no grouping of terrain and object pictures that other code can ask about. The map tools need that grouping to paint a random picture from the chosen picture's group. The palette tooltips need it to name a picture's group and its place in that group.

Today the selection-page code reads a TSelectionFile into its Groups pages. Each page holds Entries, and the pages are numbered as the icon page lays them out. Nothing turns that into a TPictureGroups value from the graphics side. So the palette, the stroke code and the tooltips have no shared way to ask which group a picture belongs to. I want one free function, PictureGroupsOf, beside the other selection-file helpers. It walks file.Groups in order, collects each page's Entries, and builds a TPictureGroups from them. Keeping the file's page order keeps group numbering consistent with TSelectionFile::GroupNumber, which the tooltips use.

The palette then builds the terrain and object groups once, after it reads the selection files. It serves them through PictureGroups and ShownGroup, and the mission window copies both into TStrokePaint. Entries equal to -1 stay in the data. I still need to check how TPictureGroups treats them. Tests should pin down the tooltip texts that name the group and place, and that a picture in no group paints as chosen.